The soak test keeps its own copy of the Xvfb and xdotool plumbing. That covers starting a display, waiting for it to accept clients, running helper tools, finding windows by caption, focusing them, typing keys, and starting Nelvox with a cleaned-up environment. The other desktop end-to-end tests already share a desktop session helper for all of this. The soak test's copy can drift from theirs, and when the soak fails it prints nothing about what happened on the display. The soak test should use the same shared session, dump its logs when it fails, and keep its behaviour unchanged.

Today the Soak fixture owns its own QTemporaryDir for XDG_RUNTIME_DIR, an X11 QProcessEnvironment, and QProcess members for Xvfb and Nelvox. startDisplay launches Xvfb with -displayfd and -noreset. It reads the display number, builds the environment, and then polls xdotool getdisplaygeometry until a client gets in. A free run() helper wraps QProcess with a 10-second wait, and waitUntil polls every 20 ms with an optional "meanwhile" callback. answerPrompts and windows() call xdotool search directly. The test then starts Nelvox by hand. It strips proxy variables, forces QT_QPA_PLATFORM=xcb, and adds the faketime variables. TearDown kills whatever is still running.

All of this duplicates what the desktop tests get from the shared e2e Session in support/DesktopSession.h. That header offers startDisplay, windows(pattern), focusAndType, run, logs, startNelvox and pollUntil. Keeping a private copy means any fix to display start-up, such as the refused-first-client race the comment describes, has to be made twice. The copy also gives few diagnostics: when the soak fails, nobody sees Xvfb's output.

My plan is to replace the hand-rolled members with one e2e::Session and to delete run, waitUntil and startDisplay. answerPrompts becomes a loop over m_session.windows("^Nelvox$") with focusAndType(prompt, "Return"). windows() keeps its caption listing but goes through m_session.windows(".") and m_session.run. TearDown no longer kills processes by hand; I assume the Session cleans up what it started, and that needs checking. Instead, on HasFailure() it writes m_session.logs() to std::cerr, as the Desktop fixture already does. The main-window lookup uses e2e::kCaption instead of the literal "Nelvox v1.0". I am not moving Soak onto DesktopFixture, which the other tests now use. The soak runs inside InTempDir, not a fixture data directory, and it wants hard failures rather than skips. So it keeps InTempDir and a Session member, and it still asserts the tools are present. The list becomes Xvfb, xdotool, xev, xprop and xwininfo, because the session helper probably relies on the other three too.

The "meanwhile" callback goes away with waitUntil. In its place, a small waitAnswering wraps e2e::pollUntil so that every poll answers prompts before it checks the condition. That keeps the current behaviour of clearing change prompts while waiting for ticks and for catch-up. The quit loop used to call answerPrompts itself inside the condition; now it gets that from waitAnswering. lastingUse still takes its own meanwhile lambda, so answerPrompts stays callable on its own.

The environment is the delicate part. Session::startNelvox takes the executable, a working directory, a proxy port and extra variables. I pass QDir::currentPath(), port 0, and only TZ, LD_PRELOAD, FAKETIME, NO_FAKE_STAT and ASAN_OPTIONS. I expect the session to handle removing the proxy variables and setting QT_QPA_PLATFORM and DISPLAY; I should confirm that port 0 means "no proxy". ASAN_OPTIONS used to be read from the X11 environment, which was a copy of the system one. Now it comes from qEnvironmentVariable, which is equivalent. startNelvox returns a QProcess reference, so I assert it is Running rather than calling waitForStarted. The later state, exit status and exit code checks move to that reference.

As for testing, this is the test, so the check is that it still passes unchanged with the default simulated days. The points to confirm are that prompts still get answered during the week, that Alt+Q still ends Nelvox with exit code 0, and that a forced failure now prints the session logs.